The settings dialog screenshot test only captures the connection-parameters page. The other settings pages, each with its own kind of editor, never get captured, so nobody can visually check how they render. Every remaining page should be saved as its own screenshot as well.

Right now TestSettingDialog::screenshot clicks "Connection Parameters" in the tree, waits 300 ms and saves settings-connection.png. After that it only waits a while longer if VANTORA_SCREENSHOT_WAIT is set. None of the other pages are ever rendered to a file. Those are Privacy, Local Irk Set, Preferred PHY Set, RF Path Compensation Set, L2CAP Parameters, Data Length Set, Profile, Security Pair, Scan Parameters, Security Parameters and Sync Parameters, and they use different editors.

I'll keep the existing connection capture and add a loop over a fixed list of page titles. For each one I reuse clickTree, wait 100 ms, and save the grab. The file name is the title lower-cased with spaces turned into hyphens, for example settings-local-irk-set.png. Writing out the list by hand keeps the names predictable, which walking the tree would not. If any title doesn't match a tree entry, clickTree will probably fail, so the titles must match the labels exactly. Each save goes through QVERIFY, so a failed write fails the test. The optional wait stays at the end.